The grid's caret misbehaves on focus changes. It can stay drawn after the grid loses focus, or fail to appear when the grid gains focus, until something else repaints. Also, Tab or Shift+Tab out of the grid sometimes skips a widget. Focus should move exactly one step, and the caret should appear only while the grid has focus.

In focusInEvent and focusOutEvent, TGridControl invalidates the selection and the current cell through fGridObject, then passes the event on to QWidget. The caret is drawn only while the control has focus, and it lives in the editor area. That area is not necessarily covered by the current cell's invalidation. So on a focus change nothing asks for that region to be repainted, and the old caret state stays on screen. The fix is to also invalidate fGridObject->EditorRect() in both handlers. A full-widget update would also work, but it repaints far more than needed. The editor rect is exactly where the caret lives.

In event(), Tab and Backtab are handled by calling focusNextPrevChild with the direction taken from Backtab or Shift, and the handler returns true. The key event itself is never accepted, though. Its accepted state may still look unhandled to the parent, which then moves the focus a second time. Calling Key->accept() after the handover marks it as consumed. The QApplication include is probably needed by related code elsewhere in the file, which still needs a check. Tests should cover two things. The caret region should repaint on focus in and focus out. Tab and Shift+Tab should each move focus to the immediate next or previous widget.